The drum map editor isn't hooked into the application at startup. Choosing the sound edit screen on a drum bank doesn't open the drum edit window, and drum-map edits and loads from incoming SysEx aren't routed. In the drum window, playing keys, picking a slot's sound and opening the arpeggiator do nothing. Drum banks should be as editable as ordinary sounds.

The startup wiring installs the sound, global and bank-browser subsystems, but the drum module is never installed. As a result, SysEx routing has nothing behind its drum-parameter hook. The sound edit action has no handler that opens the drum edit window. The drum views also expose callbacks (PlayKey, ShowSoundPicker, ShowArp) that stay empty. I will call Drum_Module::Install() next to the other installs, so that SysexViews::DrumParameter reaches Drum_Parameter. I will bind Actions::SoundEditScreen to Win::ShowDrumEdit(), keeping that the only place the window is built. I'm filling the view callbacks here rather than having the drum code include the main window and program selector, because this file already acts as the one place that knows every module. That way drum code stays free of the main window and program selector.

PlayKey forwards the event's text and key to QMain's playKey. ShowSoundPicker calls PrgSel's ShowMeDrum with the slot. ShowArp sets DrumON, calls Q_Sound::Show_CNR(29), then clears the flag. Presumably the arpeggiator page shows drum-map values while DrumON is set; that needs a look. A test should confirm that the sound edit action opens the drum window, and that an incoming drum parameter updates the stored map and its display. It should also check that DrumON is back to false after the arp page opens.